The desktop window, the soak tests and the benchmark each describe the menus, check marks and read-outs separately, under unclear names like Label4, mnuWL and timer1. Adding an option means touching several places. I want one shared description, with names that say what each part does.

Today WindowPlatform reaches its widgets by their old names. It uses parts_.view->label(label) for the read-outs and parts_.timer1 for the drop timer. It answers IsChecked by indexing parts_.options, an array of checkable items, with the Option cast to a size. So the window keeps its own idea of which option each item is. The soak test's RecordingWindow copies this again as a bare marks array with a comment naming mnuSoun, mnuWL and mnuFdif, and it and the benchmark also repeat the splitmix64 generator.

Once the menu bar is plain data, with entries, radio partners and marks at start, the window can build its menus from it. The check marks can live in one marks object. IsChecked then probably comes from those marks, not from an array of widgets, so I drop the window's own version. I still need to confirm where the marks are kept and that Platform's IsChecked is still met. I rename the accessors to ReadoutLabel and gravityTimer, and callers of label() and timer1 must follow. SetTimerEnabled keeps its rule that enabling a running timer leaves its count alone. Tests should pin down the radio behaviour: a click on an item that is already marked keeps it marked and unmarks its partner. They should also check that a fresh window's marks and texts match the old defaults.